The About dialog's lettering looks blurry on high-DPI screens, because the same low-resolution picture is stretched. It should look sharp at any display scale and stay centred at the top. It should also look right after the dialog moves to a screen with a different scale.

Today the constructor loads `lettering_` once as a plain `QImage` through `Skin::bitmap(lettering)`. `paintEvent` draws it at `letteringPos()`, and that centres it using `lettering_.width()`. On a finer screen Qt scales those 1x pixels up, so the lettering goes soft. If I simply swapped in a larger image, `width()` would count device pixels, and the centring would be off by the ratio. So I make `lettering_` a holder that returns the picture for a given ratio. Its declaration probably needs changing where the member is declared, and it probably has to know its bitmap id, since the constructor no longer assigns it.

I look the picture up with `devicePixelRatioF()` at paint time rather than at construction. Before the dialog is shown, the ratio may not yet be the final one, and the dialog can later move to another screen. For centring I use the logical width, `deviceIndependentSize()`, so the position stays the same at every ratio. Fractional ratios and art with no finer copy presumably fall back inside that holder; that needs a look.

The splash window, file dialog, clock and cut dialog get the same treatment. A test should check two things. At ratio 2, `letteringPos()` must give the same x as at ratio 1. The drawn image must also carry a device pixel ratio of 2.